AnnotatedFockState still lacks the state operations that FockState and NoisyFockState already offer: the tensor product (`*=` and `*`), `pow`, `merge`, `remove_modes`, slicing and slice assignment, threshold detection and `prodnfact`. Each should move photons exactly as the FockState operation does and fail in the same cases. Annotations must follow their photons to the new mode numbers. A failed operation must leave its operands untouched. Ket printing should keep its exact current text, annotated or plain, so that all three state types print the same way.

Today `AnnotatedFockState::str` writes the ket with its own loop. It walks the photon code mode by mode. For each mode it looks up that mode's annotation groups, writes each group as an optional count plus the annotation text in braces, then writes the count of any remaining unannotated photons. When `show_annotations` is false the same loop runs with the lookup suppressed. NoisyFockState has a near copy of this loop for tags. The header already describes the operations section, but this file has nothing behind it. I still need to check how the operation declarations are currently satisfied.

I don't want to reimplement photon movement. Every operation starts from the matching FockState operation on `fs_`, which already does the bound checks and throws. The only remaining work is remapping the mode-keyed annotation table. To do that I need Python-style slice bounds in this file. `pythonBounds`, `checkShift`, `checkedCodeLength` and their siblings currently sit in anonymous namespaces, duplicated in the FockState and NoisyFockState sources. I'll move them into a shared `code_ops` header, and move the plain-ket writer into `state_printer`. Then `str(false)` can call `state_printer::writeKet(fs_)`, and the annotated loop becomes a `writeKet` template in the header. I prefer that to keeping a third private copy of each.

The hard part is `operator*=`. The required guarantee is that a failure leaves both operands unchanged, and that `s *= s` still reads an intact right side. So I'll build the shifted copy of the right table (every mode plus the old `m()`) and reserve room in this table before calling `fs_ *= right.fs_`. If the FockState product throws for a photon beyond the mode limit, only that scratch map is lost. After the photons are combined I splice the map in with `merge`, and because the room was reserved beforehand that splice should not fail.

The other operations build a fresh result, so failure is less of a concern there. `pow(k)` copies each group `k` times, offset by `i * m()`, and returns the empty state for `k == 0`. `merge` matches groups in a mode by equal annotation and adds their counts. An annotation this mode does not already have is inserted before the first group whose text sorts higher, which keeps group order stable. `remove_modes` sorts and dedupes its argument, drops entries for removed modes, and renumbers each surviving mode by the number of removed modes below it. `slice` keeps modes in `[s, e)` with `(mode - s) % step == 0` and maps them to `(mode - s) / step`. It reads `step` only after `fs_.slice` has rejected a step below 1, and it returns early when the bounds are empty. `set_slice` relies on FockState to check the width, so modes outside `[s, e)` keep their index, and the replacement's annotations shift by `s`. If the result has no photons, it carries no table. Threshold detection and `prodnfact` forward to `fs_` and deliberately return plain results.

The NoisyFockState and FockState sources switch to the shared helpers. `checkShift` now takes a code pointer and a count, so its FockState callers pass `code()` and `n()`. NoisyFockState's tagged printing also moves to `state_printer`.

Tests should check several things. The printed text should match the old output for annotated, plain and empty modes. `s *= s` should keep both copies' annotations in the right modes. A `*=` that overflows the mode limit should leave both states exactly as they were. `pow` should place the annotation copies correctly, and `pow(0)` should give the empty state. `merge` should add counts for equal annotations and order distinct ones. `remove_modes` should handle unsorted and duplicate input. `slice` should work with negative bounds and steps above 1, and `set_slice` should carry annotations on both sides of the replaced range.